The app's per-window open flags (extended monitor, history, compact and so on) are public booleans on App that any code can read or set directly. Open/closed state should be tracked in one place so writers can't drift from the menu text, while tests and callers can still ask whether a window is open.

Today the extended window test reads app().isOpen_extendedMonitor as a plain data member, both after opening the window and after FileClose. The menu-bar test even stores pointers-to-member (bool App::*) to walk each window's flag. Since every flag is a writable field, anything can flip it, as the settings test does by assigning isOpen_Settings = false. I'm moving this state into a single window registry keyed by a window-kind enum. It has isOpen and markClosed operations reachable through app().windows(). Callers keep read access through accessor methods named like the old fields.

Keeping the field names as methods means this test only needs call parentheses, not a rewrite. That is less churn than making every test go through windows().isOpen(kind). The table-driven menu test does need the kind enum, because a member pointer to a method no longer fits. The test should still pin down that opening sets the state and "Hide" text, and that FileClose clears both and leaves existing() null.